The forest-planting test checks radii and edges but never checks which trees grow on which ground kind. Kind 3 is the last of the low ground and should grow the same trees as kind 2, while kind 4 grows different ones. The test should pin down both cases.

PlantForest picks the trees it writes into each field's data word from the field's ground kind, set through teile_art. The existing test only covers where forest lands: nothing at zero radius or at the edge, something in the middle. A boundary mistake in the ground-kind check, such as an off-by-one that puts kind 3 with the higher ground, would go unnoticed. I can't easily read the species choice straight off the data word, so I compare two runs instead. I write a small lambda that clears every field's forest flag and data word, sets all ground to one kind, reseeds with plat::Srand(5), and plants at 60,60 with the same arguments the test already uses. It then collects the data words over the square from 53 to 67 on both axes.

Reseeding keeps the random draws the same between runs, so any difference comes only from the ground kind. The test should then expect forest(3) to equal forest(2) and forest(4) to differ from forest(2). That fixes the boundary on both sides without copying the exact tree numbers into the test.